When I set up a remote connection in the connection editor, the network tree only tells me which machines have an open Firebird port. I still have to guess which of them actually holds this edition's database, and then type the server, path type, alias and application folder in by hand. In include mode, with "Remota" chosen, I want to be able to search the marked Firebird servers for the edition's database and see which ones have it. I also want to pick one of those machines to fill the form from it.

The form currently has a network tree fed by NavegadorRede. MarcaMaquina takes the group, the name and the milliseconds the Firebird port took to answer, and marks the node with a database drum icon. It says nothing about whether that machine has the edition's database. The popup menu has a single item, "Selecionar". Other files are narrowing what counts as a server: the browser now reports a RespostaServidor with the protocol and address, and only machines that answer as Firebird can be marked. That gives me a list of real servers I can ask about the database.

I'll add a "Procurar banco" button. It should be visible only in include mode and enabled only with "Remota" chosen, since the search exists to set up a new server. Asking requires attaching, so the User_Name and Password from the edition's section of DBXCONNECTIONS.INI are needed. If they are missing, the line under the tree says so and nothing is asked. The Firebird client library is needed too, and if it is missing the line says that. The actual asking belongs in a separate ProcuraBanco object, so the form only holds procura_, the user name and the results keyed by the machine name case-folded. The results need a case-insensitive key because the browser may report the same machine with differing case. Machines marked while a search is running must also be asked, which is why MarcaMaquina now feeds PerguntaMaquina instead of just setting an icon. MarcaMaquina drops the ms argument, since the icon no longer shows a timing.

AtualizaMarca gives each node one of three looks: a computer, a Firebird server, or a server holding the database, drawn as the drum with a check mark. MostraProcura keeps the status line and the button state in sync. UsaServidor fills the form from a machine that holds the database, either by double click or from a new "Usar este servidor" popup action. It sets "Remota", and the server field gets the address when "IP" is ticked, otherwise the name. It sets the path type that attached, sets an alias only if the field is empty or still holds the local one, and sets the application folder from DBXCONNECTIONS.INI only if that field is empty, so my own edits survive.

Tests should pin down the button's visibility per page and its enabled state as I toggle Local and Remota. They should cover the status line when there is no DBXCONNECTIONS.INI, when the password is missing, and when the credentials belong to another edition. With valid credentials and no marked machines, the line should say that nothing was found, or that the client library is absent.